Loading a saved game is implemented inside the main window, and the saved-game fuzz target keeps its own copy of that logic without history or helps. The load rules should live in the game session, so the window and the fuzzer run the same code.

Today LoadGameContent in the main window does all of the loading itself. It reads the givens into a copy of the grids in hand. A file with no solution starts a design. Otherwise it builds a single-player game at the saved level. A game saved in play keeps its current grid, pencil marks, clock, hints, checks and a history that fits its board. Any other game restarts from its givens with the clock at 0. The fuzz target reimplements the grid part in LoadGrids and GameToSave. It never touches History, Hints or Checks, so the round trip it checks is not the one the window performs.

I'll move this logic into a free function next to TGameSession, declared in the session header. It takes the saved game, the start text and the grids in hand, and returns a TGameStart. It does not depend on the window, so the fuzzer can call it. Every engine read still happens before BeginGame, so a file the engine refuses still leaves the game in hand untouched. One ordering detail: the history must be parsed against the grids before those grids are moved into the result. The window then shrinks to a call plus BeginGame, branching on Designing for its message. The fuzz target should load through the session and save through the session. It should also require that History, Hints and Checks survive the read-back unchanged.